Reading a proposal file from the command line opens whatever path it is given. A pipe or device can block forever or never end, and a huge file is pulled fully into memory. Proposal loading should refuse non-regular files and overly large files, and it should say why it failed, not just "cannot read".

Right now LoadProposal opens c.request.file with std::ifstream and streams rdbuf into a stringstream. The only read failure it reports is a bare "cannot read the proposal". On a FIFO or character device that read may never return, and nothing caps the size. The header already has SaveTextFile, which refuses targets that are not regular files and returns the system's words on failure. So I am adding a matching reader, LoadTextFile(path, text, maxBytes), next to it in the platform layer instead of patching the ifstream path. It checks with QFileInfo first and never opens anything that exists but isn't a regular file. It reads at most maxBytes + 1 bytes and refuses the file if more than maxBytes came back, and it returns errorString for read errors.

The caller sets a 64 KiB limit and appends the reason to its message. The fstream and sstream includes then go away. Tests should pin down four things: a file of exactly the limit loads, one byte more is refused, a directory is refused without being opened, and a missing file gives a non-empty reason.